The terminal code still uses an old naming style. Types carry a TQuav prefix: TQuavSelection, TQuavTerminalBuffer, TQuavTerminalCharAttrs. Methods are PascalCase (InRange, Begin, DragTo, Drop). Public fields are capitalised (AnchorCol, StartRow). Attribute flags carry a tca prefix. All of it sits directly in the brimwell namespace.

This clashes with the rest of the codebase, and it puts terminal internals in the top-level namespace. I want the selection code, like the buffer it works on, moved into its own terminal namespace with plain names in camelCase. Behaviour must not change.

Right now the selection class keeps an anchor plus a normalised start and end, and it mirrors that range into private mark fields. When the range moves, setRange works out the union of the old and new row spans, clamps it to the buffer's firstRow and lastRow, and flips the selected bit on each cell whose in-range state changed. It calls rowChanged for every row it touched. text() builds a CRLF-separated string from the selected cells and returns empty for wide-char buffers. None of this is wrong. The only problem is naming, and the buffer is being renamed in the same step, so this file has to follow or it will not compile.

The buffer's header now declares brimwell::terminal::TerminalBuffer. Its accessors are colCount, firstRow, lastRow, wideChars and getLineAttrPtr/getLineCharPtr. The attribute type is CharAttrs, with kAttr* flags. The colour-formatting code elsewhere already refers to terminal::CharAttrs and terminal::kAttrBold, so kAttrSelected presumably sits next to those, and CharAttrs(~kAttrSelected) should still be the correct mask cast. I rename this file to match: the Selection class with methods inRange, begin, dragTo, drop, setRange and text, and fields anchorCol/Row, startCol/Row and endCol/Row. The trailing-underscore mark fields stay as they are, since they already follow the private-member convention.

I considered leaving aliases behind, such as typedefs for the old names or a using-declaration in brimwell, so that callers could migrate gradually. I decided against it. The buffer header drops its old names outright rather than aliasing them, and keeping two spellings of every field would invite drift. Wrapping the whole file in namespace brimwell::terminal is simpler than qualifying each definition. The nested-namespace syntax needs C++17, which the code already relies on for std::clamp and string_view.

Logic must not change, so I need to be careful with the conditions as I retype them. inRange returns false when ec <= 0 or the row is outside [sr, er]. A single-row range checks sc <= col <= ec, and the first row of a multi-row range checks col >= sc. dragTo clamps col to [1, colCount] and row to [firstRow, lastRow], then orders the range against the anchor, swapping when the drag point comes before it. drop resets the range to all zeros before it clears the anchor. In setRange, a null buffer still records the new range but touches no cells. In text(), the append of p + from - 1 for to - from + 1 bytes, with from raised to at least 1 and to capped at cols, must come through unchanged.

Everything outside this file that mentions the old names also needs updating: the header declaring the selection, the window code that calls Begin/DragTo/Drop and reads StartRow and the other fields, and any tests. I still need to check each of those. Code that does using namespace brimwell will now need terminal:: qualification, as the colour helper already does.

Tests should check that behaviour is unchanged. A drag backwards from the anchor should produce a start before the end. Dragging outside the buffer should clamp. Shrinking a selection should clear kAttrSelected on the cells it leaves and call rowChanged once per affected row. drop should clear every mark. text() over a multi-row selection should give the partial first row, full middle rows and partial last row, each ending in CRLF, and should return empty for a wide-char buffer or when nothing is selected.